The engine's search state (the busy flag, the stop request and the frame pacing) lives in process-wide globals. Board generation and hints also reach into the game's own record. Because of this, two engine workspaces cannot run searches independently, and engine code cannot be used apart from the game layer. Each workspace should carry its own search control, and engine entry points should depend only on engine-side board types, not on the game's Game record.

Today SearchBusyScope saves the global searchBusy, sets it to 1 and restores it on exit. SearchPasses polls a stop request and paces frames with no owner named. runSearch clears the global stopRequested. I want these flags owned by a control object inside EngineWorkspace, and I want every search to reach that object explicitly. So SearchBusyScope takes a SearchControl& in an explicit constructor and keeps the restore-on-exit behaviour, and SearchPasses takes one too. I also considered passing the whole workspace. I am not doing that, because some callers, such as literalSearch and the learning board, only need the control, and openLearning can be handed passes.control.

Every place that builds either struct must now pass ws.control or the control it was given: runSearch, pruningSearch, literalSearch and the hint's searchStep. drawFrameAndTakeStop then reads and clears the stop on that control, not on a global. That code probably needs a look.

On the board side, generateFormat should take the engine's GameBoard instead of GameState. I only forward-declare GameBoard here, to keep this header light. The hint code stops reading currentGame->questionSolved and copies the value onto its HintBoard.

The nesting edge case must still hold. A search inside another job leaves searchBusy set, and a standalone search leaves it clear. A test should pin that down per workspace. It should also check that a stop requested on one workspace does not end a search running on another.